When a colour region is encoded, the plane coder receives the three colour planes read-only, and each wavelet transform copies its plane, so every plane exists twice at the peak of the encode. The caller in the colour region encoder has no further use for the planes after that. On large pictures this doubles memory for no reason. I want a way to hand the planes to the coder so it transforms them in place, leaving the caller's planes empty. The existing read-only entry point must keep producing the same output, including the workable budget reported for starved budgets.

Right now `encodeColourPlanes` takes `const FloatImage (&)[3]`. `tabulatePlanes` passes each plane to `preparePlane`, which builds `WaveletTransform(wavelet, plane, stages, -1, diagnostics)` from a const plane, so the transform has to allocate its own bands and copy. The colour region encoder fills `planes` through `forwardColourTransform` and only hands them over, so that copy is pure overhead. There is a second waste too. When the allocation codes nothing, `workableBudget` gets the raw planes and runs the whole forward transform and masking again just to re-tabulate without the rate ceiling.

I will add an rvalue overload, `FloatImage (&&)[3]`, that does the real work. The const overload copies the three planes and forwards to it, so existing callers behave the same. The caller in the colour region encoder then passes `std::move(planes)`. I could thread a move-or-copy flag through `tabulatePlanes`, but I'd rather have `tabulatePlanes` stop knowing how transforms come about. It will take a callable that, given the plane index and that plane's diagnostic sink, returns a ready `WaveletTransform`. `preparePlane` just takes ownership of it. The main path's callable moves `planes[c]` into the transform. `workableBudget`'s callable copies the transform already made in `work`. The transform constructor that takes a plane by rvalue and reuses its memory for the bands, the copy constructor, and the `width()`/`height()` accessors all need a look to confirm they exist and behave that way.

Because each plane is gone once it is moved, anything that read `planes[0].width` or `height` later has to read something else. I'll capture `width` and `height` before tabulating. They feed the "Cannot transform a plane of size %d by %d" message, which goes both to the report and to `failure`, and they feed `sizeBits`. Inside `preparePlane`, the mask clearing needs the image size, and it will take that from `transform.width()`/`height()`. In `workableBudget` the sample count will come from `coded[0].transform` as well. Each lambda moves only its own index, so running the three prepares side by side stays free of races.

For `workableBudget`, reusing the coded transforms is cheaper than transforming again. The transforms are already masked, and `mask` is still passed through, so clearing under the mask runs a second time. That should be harmless, since it only zeroes coefficients that are already zero. The reuse is only sound if nothing between tabulation and `workableBudget` alters the transforms' bands. The comment on `tabulatePlanes` says the quantisers keep their own working arrays, but I still need to confirm that pricing and `finishPricing` leave the subband data untouched. `workableBudget` is only reached after the validity loop has passed for all three planes, so copying an invalid transform cannot happen there.

An edge case is the early rejection of out-of-range `stages`, which happens before tabulating. There the planes are simply never moved, which is fine for a caller that has given them up anyway. The header comment on the new overload should say the planes are left empty, so that nobody reads them afterwards.

Tests should pin down several things. Both overloads must produce byte-identical plane streams, the same `targetBytes` and `precisions`, and the same `workableBudgetBytes` as before, including for a starved small picture with and without a mask. After the rvalue call, the input planes must be empty. For a size the transform cannot handle, the failure message must still report the original width and height rather than zeros from the moved-out planes.